The Qt front end does not yet implement the step where the user checks the proposed field layout of a list before it is used. It should show the field dialog interactively. In unattended runs, where nobody can answer, it should accept the proposal only when a zip field was found and refuse the list otherwise.

QtUi already implements the Ui interface for progress, event processing and enabling commands. It has RunModal, which shows a dialog with the arrow cursor and returns its result. What it lacks is an override of VerifyFields(VerifyDialogModel&). I add that override to the class declaration, with a comment stating the unattended rule, and define it in this file next to Progress. When unattended_ is set, no dialog may appear, so I decide from the model alone: accept if Fields().zipField is zero or more, because a negative index presumably means no zip field was found. When it is not set, I build a TVerifyDlog over the model with parent_ and return whether RunModal gives QDialog::Accepted.

Going through RunModal keeps the cursor handling the same as for the other dialogs. The code needs two new includes, one for the model and one for the dialog. I should check that the dialog writes the user's edits back into the model, since the caller probably reads them from there. A test should pin down the unattended rule: accept when zipField is 0 or more, refuse when it is negative.